The domain engine's candidate data uses misspelled and cryptic names: the candidate list is `Domens`, its element type is `TDomainList` (one candidate, not a list), the WHOIS server lines are `WhoisSRV`, and the zone-to-server table is `DomainWhoisAssoc`. Counting, streaming and the size helpers for candidate generation sit as statics on the engine class. The report writer and the tests depend on the whole engine just to stream names. Clear, accurate names are wanted. Generation should be usable on its own, without the engine. Behaviour must not change, and the tests should read the new names.

Today the engine class `TDomain` holds `QList<TDomainList> Domens`. Each element is one candidate: a name, its zone, a status, and the PR and TIC figures. So the type name says "list" for a single entry, and the member name is misspelled. Alongside sit `WhoisSRV`, the raw "ZONE:server" lines, and `DomainWhoisAssoc`, a list of `TDomeinAssociateSRV` with `DOMAIN` and `WHOIS_SRV` fields. The engine's header also declares the 128-bit `TCandidateCount`, `CandidateCountText`, `LargeRunThreshold` and `LargeRunQuestion`. `CandidateCount`, `ForEachCandidate` and `ForEachKeywordTuple` are statics on `TDomain`. Because of that, the report writer includes the engine header only to call `TDomain::ForEachCandidate` and `TDomain::ForEachKeywordTuple`.

I plan to rename the data to say what it is. The element becomes `TCandidate` and the list becomes `Candidates`. The server lines become `WhoisServerLines`. The table becomes `ZoneServers`, a list of `TZoneServer` with `Zone` and `Server` fields. The method `FillSRVAssoc` becomes `FillZoneServers`, and `GetAssocWhoisSRV` becomes `WhoisServerFor`. Generation (the count type, its text and large-run helpers, counting and both streaming walks) moves out of the class into free functions in a generation header, and the engine header includes that header. One option is to keep the statics on `TDomain` and forward them. I don't want that: the generator needs none of the engine's state, and the report writer should depend on the generator alone. The member overload `CandidateCount(int Mode)`, which uses the engine's own lists, goes away along with the statics. Any caller of it probably needs to pass `Words` and `FirstDomains.size()` itself, and that still needs a look.

The `TCandidate` layout stays field for field. The WHOIS test's brace initialiser (name, zone, status, two integers, two strings) still has to compile. The status still starts at -1 for a fresh candidate, and `Zone` still shares its text with the zone list entry. `FailureCounts` and `CheckFailureMessage` just take `QList<TCandidate>`.

A lot else has to follow. In the report writer, `CandidateRowsOneByOne` and `CandidateRows` switch to the free functions and the new include. Every engine source that touches `Domens` or `WhoisSRV` has to be updated. The window code, the grid (`SetRows` takes a slice of the list) and the batch tool need a check for the old names. After the moves, a compiler pass is the quickest way to find what I missed.

In the tests, the generation tests keep their logic and only change names. `countMatchesBuild` and `countForms` call `CandidateCount` and `ForEachCandidate` unqualified. Those checks pin down that the free count matches what `Generate` builds, that streaming yields the same names in the same order with status -1 and null figures, and that the count text and the large-run question are unchanged. `zoneSharedAndFiguresEmpty` still asserts zone sharing and the independence of the names. `tooManyIsRefusedUnbuilt` and `newRunReplacesOld` assert that `Candidates` is empty.

`fillListsReplace` checks that `WhoisServerLines` is replaced, not appended to, and that empty lines are kept as they are. The WHOIS association tests pin the parsing of the odd records through the `Zone` and `Server` fields:

- an empty line gives an empty pair,
- "nocolon" gives a zone with no server,
- "com:" gives a zone with an empty server,
- ":host" gives an empty zone with a server.

They also pin that a refill rebuilds the table, leaving a single entry. Since nothing should behave differently, passing these under the new names is the main evidence that the rename lost nothing.